This file has two small untidy spots to clean up without changing behaviour. The system headers `<cfloat>` and `<emmintrin.h>` are included after the project's own headers instead of with the other standard includes. The CLAP entry code also keeps a second constant that only repeats the class's maker URL. The wanted result is a clearer file whose CLAP descriptor still reports the same URL and support URL.

Right now `<cfloat>` and `<emmintrin.h>` sit at the end of the include block, after the `ui/` headers, apart from the other system and standard headers. I'll move them up next to the standard library includes: `<emmintrin.h>` just after the plugin's own header, and `<cfloat>` in its sorted place among `<algorithm>`, `<cmath>` and the rest. That way a reader sees all external dependencies in one place.

In the anonymous namespace, `kMakerUrl` is defined as `QuorvexFilter::kMakerUrl` and used only for `d.url` and `d.support_url` in `clap_init`. Two names for one value make it look as if the CLAP URL could differ from the plugin's URL, and the alias shares its name with the class member. Renaming it would keep that duplicate, so I'll drop it and refer to `QuorvexFilter::kMakerUrl` directly. The alias already reads that member at namespace scope, so it must be reachable from `clap_init`.

Nothing at runtime should change, including the order in which the descriptor fields are set. The checks are that the file still builds with the moved includes and that the descriptor's `url` and `support_url` still equal the maker URL.